Engine's public interface is cluttered with accessors and hooks that exist only for tests. These include read-only views of the rename and remux queues, save latencies, the buffer start time, the internal timers, the fresh-clip queue and the dirty session/export sets, plus the setters that swap file operations and the save namer, and a wait-for-highlights call. Production callers can reach these and depend on internals. The public interface should offer only what the dock and the plugin need, while the tests keep the same checks.

Today Engine exposes a long block of const accessors in its public section. The block includes renameQueue, remuxQueue, saveLatencyHistory, bufferStartedAtWallMs, the five timer refs, freshClipQueue, sessionTrimTimer, dirtySessionIds and dirtyExportIds. It also makes setFileOps, setSaveNamer and waitForHighlights public. Its comment says the views are for "the dock and tests", but the queue views look test-only. I keep waitingPressRefs, pendingPressRefs, lastReplayLatencyMs and recordingChaptersAdded public for now, and whether the dock uses the others still needs a check. I move the three hooks into Engine's private section and delete the accessors outright.

The test fixture already reaches private members directly. It calls engine->clipRange and engine->memory, so it must be a friend of Engine. The plan is to give the fixture protected helpers with the same names that read engine->renameJobs, engine->saveTimeout, engine->dirtySessions and so on, and that forward setFileOps, setSaveNamer and waitForHighlights. The fixture then owns that view of the internals, and no second set of getters sits on Engine. Keeping the names identical means the tests need only a mechanical rewrite from engine->x() to x(). The sessions tests and saves tests need this for sessionTrimTimer, dirtySessionIds, saveDelayTimer, exportDelayTimer, saveTimeoutTimer, renameQueue and saveLatencyHistory, and other test files probably need the same. nameSavesIn should call the fixture's setSaveNamer as well.

Anything outside the fixture's friendship stops compiling, such as the fuzzer, any other test harness, or shutdown code that used waitForHighlights. I need to find those and either make them friends or route them through the fixture. The helpers return const references, so the tests still cannot mutate the queues. No test behaviour should change, and the existing assertions stay as they are.